Today the picture output only produces PNG. That applies both to the --render box and to the picture that -b shows of a bitmap. Some hosts and tests would rather have a plain PPM, which needs no decoding and is easy to compare byte for byte. The writer should be able to emit either form. This should work when writing to standard output and when writing a file. A file should still be written in full or not at all.

SavePicture currently hard-codes PNG. It creates a partial file beside the target, taken only if nobody else holds it, and calls WritePngStream with the words reinterpreted as bytes, a byte stride of stride_words * 4 and 4 bytes per pixel. It then closes the file and renames it over the target. The --render path repeats the same WritePngStream call by hand when the path is "-". So the choice of format is baked in at two call sites. I want the choice made in one place. I'll add a small dispatcher, WritePictureStream, that takes a PictureForm and the word buffer. For PICTURE_PPM it calls WritePpmStream and otherwise WritePngStream. SavePicture gains the form and calls the dispatcher, while keeping its partial-file, errno and rename handling unchanged.

The byte reinterpretation and the comment about 0x00RRGGBB ordering should probably move into WritePngStream itself. That way both writers take words and a word stride. pictures.h must declare the new signatures, and WritePngStream's signature probably changes with it. Callers in the render and bitmap-inspect code now pass the options, with picture_path and picture_form replacing png_path. Tests should check that a PPM of known words has the right header and RGB bytes, and that the PNG output is unchanged. They should also check that a failed write still leaves no partial file and no target behind.